A conversion is admitted to memory only by the size of its decoded pixels. The pictures its stages draw and the encoder's buffers are not counted. Several conversions running together can therefore exceed what the computer allows. Admission should count the conversion's real peak memory. An output the format cannot hold should be refused before the picture is decoded.

Today the decoder decides whether a picture fits in the shared pixel memory, and what to hold for it, from the decoded pixel bytes alone. Whatever the conversion then draws from those pixels is outside that hold: resized or coloured images for the stages, and the encoder's own buffers. The hold therefore understates the peak, and a page whose sides the output format can't take is only refused after its pixels are already decoded.

The decode request is gaining two hooks. One is a callback that is handed the page's properties and a PixelCost and returns the bytes held beside the pixels. The other runs before any pixel is made. On the pipeline side, the header declares two helpers: outputSize, which gives the drawn output's dimensions for a page, and drawingBytesBeside, which gives what the stages and the given encoder hold next to decoded pixels of that cost. Both are const and take ImageProperties, which matches the callbacks the request calls. I'm including PixelBudget.h for PixelCost. I'm keeping these as private members, not lambdas, because they need storedTargetSize and the encoder. Icon formats draw several sizes, so they stay outside these hooks. Tests should check that a large output pushes the held bytes up, and that an oversized output is refused before decoding.